A chart whose x values are counts or indices (0, 1, 2, 3, …) gets fractional tick labels such as "0.5" on that axis, which reads wrongly. I want a per-axis option that limits ticks to whole numbers. It should hold across refreshes, across the chart being set up again and across resizes, until it is switched off. The other axis should stay unaffected. The chart's existing test for refresh speed depends on wall-clock time and can fail on a slow machine. It should check that a large chart draws completely rather than how fast it does so.

The chart control's test file defines its own fixtures: a `MainSize` for the window, the `Rows` alias, `setUp` (which styles every series the way the program's chart procedures do), `writeRows`, `seriesAt` and `showAndWait`. It also holds the click tests (`clickRaisesSignal`, `clickIgnored`, `receiverRebuildsOnClick`) and `refreshIsFast`. That last test times `refresh()` plus one `processEvents()` and fails if it takes 1000 ms or more. A number like that says more about the build machine than about the code, so I'm replacing it with checks of what a long refresh must produce.

The feature needs a new `setAxisWholeNumbers(axis, bool)` on the chart interface. In `QtChartControl` it only records the flag in that axis's settings, which fits the header's existing `axisSettings(axis)` pattern. The tick fitting then has to honour the flag. That fitting is moving into its own axis-scale unit, and it now estimates each axis's length from the control's size. The flag therefore has to survive a resize, not only a `refresh()`. The test fake also gets the setter. It stores the flag in `xWholeNumbers`/`yWholeNumbers` rather than in `calls`, because tests compare `calls` as a whole and would break on an extra entry.

The click and keyboard behaviour now has more to cover: focus, the focus frame, and Space or Enter counting as a click. I'm moving those tests out of this file, probably into a file of their own. Both files need the same helpers, so I'm lifting them into a shared `chartfixture.h` instead of copying them. This file then drops its local copies and the `QSignalSpy` and `QElapsedTimer` includes.

The new `wholeNumberAxis` test should pin down the whole contract. It uses four rows with x at 0 to 3 and y values 0, 1.5, 2.5 and 3, and switches whole numbers on for X only. The x tick labels should then be exactly "0" to "3", and the y labels should still include "0.5", which shows the flag is per axis. Next it runs `setUp` again with points instead of lines. The x axis must start at "-1", because markers keep clear of the axis ends by a whole step rather than a fractional one. Then it goes back to lines and resizes the control to twice `MainSize`. The labels must still be exactly whole, which shows that refitting on resize keeps the flag. Finally it switches the flag off and refreshes, and "0.5" must come back on the x axis.

The edge cases I have in mind are these. Margins around point markers must be rounded up to a whole step, so they don't reintroduce a half tick. A resize must not fall back to default ticks. Calling `setUp` again resets series styling but must leave axis settings alone, since the test relies on the flag surviving it.

`longSeriesDrawn` keeps the 10,000-point, four-series setup but drops the timer. After `refresh()` there must be exactly four series. Each must hold all `PointCount` points, and each must end at x equal to `PointCount`, so no series is truncated or decimated. The series at index 2, the points one, must carry a non-null `lightMarker()`. The x axis must span at least 1 to `PointCount`. This catches the failures a slow refresh might hide behind, such as points dropped, series missing or the axis clipped, and it does not depend on timing.